The channel list entries (for example "101 : <freq> - <tag>") show the frequency exactly as it is stored. The grid shows the same frequency in its own display form. The list should show the frequency the way the grid does, so the two views agree and users recognise their channels.

Today channel_entry builds the entry from the bank and slot number, then "Empty" if val of the frequency cell is zero. Otherwise it appends the raw stored text of ch[fld::kFreq], followed by " - " and the tag. Whatever form the frequency is stored in leaks straight into the list, while the grid formats it for display. I don't want to repeat the grid's formatting here. I'd rather call the shared cell formatter, value_text(fld::kFreq, ...) from memory/cellcodes.h, so both views follow one rule.

The empty check still uses val on the raw cell, so empty slots keep reading "Empty". The tag goes in unchanged. I should look at other callers that build similar channel labels, since they probably want the same treatment. A test should pin down one channel whose stored frequency text differs from its grid form, and check that the entry shows the grid form. It should also check that an empty slot still reads "Empty".